Dropping files on the content view can only be tested in part. The filtering step can be checked, but not the step that opens the files. I want the whole drop behaviour testable without building a real drop event. Files are opened together, in drop order, and a drop of only folders opens nothing and is rejected.

Right now `droppedFiles` is a static helper. It keeps the URLs that are not directories, meaning those whose path ends in '/' or that point to a local directory. `dropEvent` then either ignores the event or accepts it and calls `m_context.store->open(files, TrailSource::Kind::file)`. The opening lives only inside the event handler, so a test can show which URLs survive filtering but not that they reach the store as one batch. I could keep the static and test `dropEvent` with a synthetic `QDropEvent`, but that is clumsy. Instead I'll make it a member that filters, opens and returns whether anything was opened, and `dropEvent` just maps that to accept or ignore. The header declaration and its comment need to change to match.

One small change in order: the store is opened before the event is accepted, not after. The outcome should be the same. A test should feed mixed file and folder URLs and check that the store gets exactly the files, in order, in a single open call. A second test should feed only folders, or an empty list, and check that the result is false and the store is untouched. Trailing-slash URLs that are not local files should also count as folders.